Messages from the picture loader always begin with "tessera:", even when another program, such as tessera-render, is the one loading, so the prefix misleads. A picture that two effects share (viso.jpg) and that cannot be loaded is reported once per load, which doubles the noise. A folder that exists but cannot be read is not reported once for the folder, the way a missing or empty folder is. Each message should carry the name of the program actually running. Each failing picture should be reported at its first load only. An unreadable folder should be reported once.

Today `loadWithFilter` prints every failure with a literal "tessera:" prefix. The pending-GL-error report is also passed "tessera". I want both to use `program_invocation_short_name`, so the prefix follows the binary. In the test, `PendingGlErrorsAndAMissingFolderAreEachSaidOnce` compares stderr against a string that hard-codes "tessera: ". Under the test binary that string would no longer match. I build the expected text from `program_invocation_short_name` in the test as well, rather than hard-coding the test executable's name, which could change with the build. That name is declared through <cerrno> under GNU, so the test needs that include.

For shared pictures, I keep a static set of paths already reported inside `fail`, beside the existing `foldersSaid`. A second failing load of the same path returns 0 silently. A null path is never recorded, so "(no path)" is still said every time. In `FailuresLeaveTheVariableAloneAndSayWhyInOneLine`, each bad path is tried with every loader in turn. Now only the `loadTexture` call may speak, and it must still name the path in exactly one line. The other loader must leave stderr empty, while the texture variable stays 4242, the result stays 0 and no GL error is raised. That assumes `loadTexture` is tried first in the loop, which probably holds but needs a look. The sets are static and outlive a single test, so reused paths across tests would go quiet. The per-test directory probably keeps the paths distinct.

For folders, `access` failing with EACCES should trigger the once-per-folder report when the folder itself lacks read or search permission. The message then says the folder cannot be read, with `strerror(EACCES)`. The empty-folder check stays limited to ENOENT. A test for the locked case would pin down that wording. Such a test cannot pass when run as root, so it needs care.